The model-archive reader is too quick to say "there is no archive here." If a file clearly ends in a ZIP end record but its central directory is damaged, it is treated as plain model bytes: a bad entry signature, an entry that runs past the directory, or a directory offset that points somewhere impossible. `dvm_has_metadata` likewise answers false for multi-disk archives. Zip64 archives are not read at all.

Damaged or unsupported archives should instead fail with a ZIP error whose message names the damage. Zip64 archives should open and read normally. Stray end-record bytes inside model data should still mean no archive.

Right now the tests pin down the lenient behaviour. `BytesWithoutValidArchiveMeanNoArchive` includes a directory with a corrupted `PK\x01\x02` signature and an end record whose `cd_offset` is 100000, and it expects both to open as "no archive". `SplitBetweenNoArchiveAndErrors` expects `dvm_has_metadata` on a multi-disk file to return false, while the labels and metadata readers on the same file already return Zip errors. That split is inconsistent. Once a real end record is found, the archive has been found, and anything wrong after that point is damage the caller should hear about. Otherwise a model that ships with broken labels silently looks like a model with no labels.

So the line between "no archive" and "error" has to move to the end record itself. The one case that should still count as no archive is an end-record signature that turns up by chance among model bytes. I tell those apart by whether the record's comment reaches exactly to the end of the file. I replace the old corrupt cases with such a stray: 300 model bytes, the signature, then 40 more model bytes. Those 40 bytes have to fail the comment check rather than happen to pass it.

The damaged cases become their own test, and each one has an exact message after "ZIP error: damaged archive: ". With two entries, the data take 87 bytes, the directory 116, and the end record sits at 203. I pin that a directory declared at 100000, and one declared at 88, both "do not fit before the end record at offset 203". The offset 88 is a case a simple bounds check could miss, because it starts inside the file but its 116 bytes overlap the end record. A bad signature on the second entry names offset 143 and "entry 2 of 2". A name length bumped to 100 on the last entry "runs past the end of the directory". An end record claiming 1 entry on this disk but 2 in all is also damage.

For zip64 the test builder needs to write the real structures. `Layout` gains a `zip64` flag and an `entries_here` override, and `put64` writes little-endian 64-bit values. In zip64 mode the central entries carry 0xFFFFFFFF sizes and offset plus a 28-byte extra field with id 1. That field holds the uncompressed size, compressed size and offset. The builder also writes the zip64 end record, the locator and a classic end record with 0xFFFF counts. Designated initializers that name only some fields trip -Wmissing-field-initializers, so I silence it for the test file.

The reader has to follow the locator to the zip64 record and take the counts, size and offset from it. It probably also needs to account for a prefix before the archive, because the locator's `record_at` is relative to the start of the ZIP. The test therefore runs with a prefix of 0 and of 1000. A locator that leads to a corrupted record signature must be a damage error, not a silent fallback. So must an extra field whose length is 8 when three values are needed. Disk numbers now come from the zip64 record, where the classic fields are zero. That means multi-disk detection has to look there and report "unsupported archive: multi-disk archives are not supported".

Beyond this file, the archive-opening code and `dvm_has_metadata` must agree on the new split. I still need to check that every caller of `dvm_has_metadata` can handle an error where it used to get false.